In the GuideTime test for impossible start times, the continuation rows of the braced initializer list are misaligned by one column with the first element. That is visual noise, and a formatter check probably flags it. The rows should line up cleanly, and the test should behave exactly as it does now.

ImpossibleStartsLeaveTheTargetAlone iterates over a list of MJD/BCD pairs. The first element sits right after the opening brace of the range-for's initializer list, and each later row is indented one column short of where that first std::pair begins. The values are malformed or out-of-range inputs: minute 0xA5, hour 0x24, minute 0x60, second 0x60, all 0xFF, and MJDs for 1858 and 1899. For each one the test expects EventStartLocal to return false and to leave the ArchiveDateTime untouched. The only problem is the column of the continuation lines.

I will shift each continuation row right by one space so it aligns under the first element, as a formatter would. The trailing year comments move along with their rows. No value, type or assertion changes, so the test keeps checking the same thing. It is probably worth running the project's formatter over the file to confirm it accepts the result. No new test is needed.